When a client aborts a streamed download midway, the loopback test server keeps writing the body into the connection. For an endless reply this never stops. The server should stop sending as soon as the client closes its side, as a real server would, so that cancellation tests behave realistically and finish.

Today LoopbackServer::stream feeds the reply body in pieces. It keeps going until done() says the body is used up, which never happens when reply.endless is set. Nothing in that loop notices that the peer has gone. A client that cancels just closes its end, and the server keeps writing into a socket nobody reads. This is probably worse now that the server can run on its own thread under the thread wrapper, because that loop is no longer tied to the test's event loop. I want the server to drop the connection the moment the peer's read side finishes.

My plan is to hook QTcpSocket::readChannelFinished on the socket and abort() there. The catch is that a socket being destroyed also emits this signal, and calling abort() in the middle of destruction is risky. So I defer the abort with a queued invokeMethod whose context object is the socket. If the socket is deleted first, the queued call is simply dropped. The existing QPointer guard still protects end and the writer. A test should stream an endless reply, abort it from the client, and check that the client side finishes cleanly and teardown does not hang.